List windows filter by category with a hand-built " WHERE CLASSID IN(...)" string that is passed around as raw SQL. A large category tree can exceed the database's limit on IN-list length. The category condition should instead join the list window's bound-parameter filtering. The categories tests must follow the module's new home in the data layer.

Today `ClassFilter` takes the subtree of a node and returns a complete " WHERE CLASSID IN(a,b)" clause. List windows then pass that string into `RefreshRecord` as their where text. That gives one unbounded IN list, and Firebird refuses an IN list of more than 1500 values. The text also cannot combine cleanly with a search key. So the category part becomes a condition that goes after a " WHERE 1=1" base. `ClassIdCondition` yields " AND (CLASSID IN (...))", splits the ids into chunks of 1000 joined with OR, and returns nothing for an empty list. The ids and the search key are carried in a filter value rather than a string.

In this test I switch the include to data/Categories.h, add the list-filter header, and assert the exact two-id form. `subtree` returns `QList<int>` and `ClassIdCondition` takes `QList<qint64>`, so I pass juice and apple directly instead of feeding the subtree in. The empty case and the 1000-id chunking would be worth their own tests.